The rooms form has no way to reserve a room, even though the menu title, the booking permission and the rest of the tenancy flow imply one. I want a reserve action on the rooms form. It should refuse users without booking rights, do nothing when no room is selected, and warn when the reservation screen isn't available. After a reservation it should reload and keep the same room selected. The reservation window needs GUI tests just like the check-in window. Those tests should not copy the check-in test's seeded data and helpers a second time.

The check-in window test currently defines its own fixture in an anonymous namespace. CheckinWindowTest derives from GuiTest, holds a ScriptedFileDialogs, and seeds a building, room A#101, two clients and two payment methods. It turns off the mrjz setting, rereads cs settings and sets the session function title to 房屋信息. It also carries three helpers: whenShown drives the next modal window through a zero-delay timer, leave fires editingFinished on a named line edit, and text reads one. Each test builds a TfrmFw by hand from the data module, the prompt, the file dialogs and tenancyOpeners.

The reservation window I'm adding to TfrmFw needs exactly the same seeded room and clients and the same modal-driving helpers. Copying the fixture into a second test file would let the two drift apart. So I'll move it into a shared header as a common tenancy-window fixture. I'll also add a helper that builds and shows the rooms form with the standard openers. The check-in test then becomes an alias of that fixture, and its test body calls the helper instead of constructing TfrmFw inline. Because the helper probably hands back an owning pointer, the click on btnCheckIn dereferences it. The QTimer include and the headers for number_edit, room_window, scripted_file_dialogs and tenancy_openers probably move into the shared header with the fixture.

On the form side, reserve follows the existing handlers. It checks the isby30 permission first and warns if it's missing. It returns quietly when the context has no room id, and warns with kNoFunction when no reserve opener is wired. After the opener runs, it reloads with the current filter and reselects the room. It also needs a private declaration in the form's header. Separately, the standalone window launcher learns a "reserve" mode that opens Tfrm_df for a room, next to "checkin".

The check-in test's expectations must stay unchanged after the move: a first charge of 2612.90, 3139.03 due, and the client_into row. That proves the shared fixture seeds identical data. New reservation tests should pin down three things. A user without isby30 gets the warning. An empty selection does nothing. A successful reservation leaves the same room selected.